When a write into an empty file cannot reserve the clusters it needs, the first cluster it already took is not given back. The directory entry keeps naming that cluster with size 0, and closing the handle leaves it there, so the space leaks. A failed reservation should leave an empty file empty.

Today fat_reserve_clusters does its work in one body. For a file with no chain, it gives the file a first cluster before reserving the rest, and the directory entry then names that cluster. If the later reservation fails, the function returns nonzero but keeps the first cluster. From then on the handle holds a cluster the file never used.

I would rather not undo this on every failure path inside the body. Instead I move the body into a static reserve and wrap it. The wrapper notes whether first_cluster was zero before the call. If reserve fails and a first cluster appeared, the wrapper calls fat_free_chain on it. It then zeroes first_cluster, buffer_cluster, buffer_cluster_index and the run fields, clears tail_known, and calls fat_store_entry so the entry names no cluster again.

A file that already had a chain keeps its clusters, because those belong to it. fat_close now stores the entry only for a modified handle, so the wrapper's own store matters.

A test should make the reservation fail after the first cluster is taken. It should then check that the entry's first cluster is 0 and that the cluster reads free in the FAT.